The test double for the editor interface in this test file no longer matches that interface. It lacks members the interface now requires, so the test target fails to build. It should satisfy the interface again with inert, no-op behaviour, so the queue tests compile and run.

The fake currently implements the storage members, `unsupportedTestLaunch`, `perform`, `validateStorage` and `chooseStorage`. It has only setters for error and message. The interface it overrides probably now declares getters `error()` and `message()`, plus `setInventory(const PackageInventory &)` and `restoreStorage(bool)`, as overridable members. If any of those are pure virtual, the fake stays abstract and cannot be instantiated. I will add them as trivial overrides: the getters return `std::nullopt`, and the setters and the restore call do nothing. That matches how the fake already treats `storageIssue`.

I will also regroup error and message so each getter sits next to its setter. I am not giving the fake real state, because nothing here checks what it stores. `PackageInventory` has to be visible through the existing includes, and that still needs a look. If the interface signatures differ in constness or parameter type, `override` will flag it at compile time. No new test is needed. A successful build and the existing cases passing are the check.